A WebSocket client that reads its signals slowly can pile up an unbounded backlog on the server. Operators need a limit on how many signal messages a client may have waiting, configurable through the environment. A client that exceeds the limit should be closed as too slow rather than allowed to grow without end.

The Settings struct holds the engine's environment-driven knobs, such as wsFlush for KRUNE_WS_FLUSH, and nothing about how many messages a session may have outstanding. The server frames each drain once and appends that buffer to every session's outgoing data. A stalled reader therefore grows its pending data with each drain. I am adding a size_t field, wsMaxPending, defaulting to 65536, and documenting it as KRUNE_WS_MAX_PENDING: the number of waiting signal messages after which the client is closed with 1008. I need cstddef for size_t.

I count messages rather than bytes because the framed signals are a similar size and "messages" is easier for an operator to reason about. The parser should reject 0 and cap the value at 16777216, so a malformed value fails the way KRUNE_WS_FLUSH does. The value has to reach WebSocketServer::setConfig, and the server must count each closure in NetFeed::clientsDropped. A test should check the default, the bounds, the parsing of a valid value, and that a client that does not read is dropped once it passes the limit.